A few behaviours of the main dialog have no test guarding them. Sampling has to keep writing to the log while the About box is open. A "ready" play state that arrives while the auto-shutdown countdown is up must not open a second countdown. A player error inside the open-state handler should be printed once, and the run should carry on. Pressing Enter with focus away from the buttons should press Open. Separately, a termination signal that arrives during startup, before or while the command-line message box is up, should still end the run cleanly rather than being lost or ignored.

The dialog already has a MainDialogTest fixture. It runs a body against a live CZephyrscopeDlg with a fake player whose eventSink I can drive directly. Several behaviours users rely on sit outside that suite.

The first is that modal dialogs don't stall sampling. With the log at path("behind.dat"), I can open CAboutDlg through a ModalDriver, record lineCount(log), and wait up to 5000 ms for it to grow before pressing Escape. If the line count never grows, the sample timer is being starved by the nested loop.

The second is the countdown. OnPlayStateChange(8) probably marks the media as ended, and OnPlayStateChange(10) then probably brings up CAutoShutdownDlg. Inside the driver I fire 10 again, count findChildren<CAutoShutdownDlg*>(), expect exactly 1, and press Cancel. The dialog should then not be ended.

The third is the player failing mid-handler. I set failingCall to "media.durationString" and fire OnOpenStateChange(13). The stderr line "Cannot read media.durationString: the player is gone\n" should appear exactly once. liveObjects should drop back to 0, so no COM-style wrapper leaks. ID_TIMER_SAMPLE should still be running, and the log should hold only kHeader because no sample is written for a player that is gone.

The fourth is the default button. Focusing IDC_FPS and pressing Return should reach COpenMediaDlg, which the driver cancels.

Startup signals are a real fix, not just coverage. InitInstance currently constructs SignalNotifier after CZephyrscopeDlg. Anything that arrives while the dialog is being built is therefore handled by whatever disposition was there before, not by our quit path. Moving the notifier ahead of the clock and the dialog installs the handlers first. A signal that comes early then waits in the notifier's pipe until the dialog's event loop reads it. The connect to dialog.quit still has to follow the dialog's construction, so it stays where it is.

There is a second hole in OnInitDialog. AfxMessageBox for kCommandLineIgnored runs a nested loop, and that loop can deliver the signal and call quit. Execution then falls through to OpenLogFile on a dialog that has already ended. I'll check isEnded() right after the message box and return early. A simpler alternative would be to block signals until the main loop starts, but that would hold off Ctrl-C indefinitely while the message box waits for the user, so handling the quit where it lands is better.

The new tests here cover the four dialog behaviours. The signal ordering probably deserves its own test that raises a signal during the ignored-command-line message box and checks that no log file is opened.